Multi-element sorting keeps a second array the full size of the sorted-record table, only so it can reverse each particle's records. That doubles the memory these large tables take. I want the sorted records reversed per particle with no full-size scratch copy, and the output unchanged.

At present `reverse_particles` first copies `mep_sorted[1..n]` into `mep_sort_scratch`. It then walks the particles, starting at p = 1 with the run length c taken from `element_count`, and writes each run back from the copy in reverse order. The whole scratch array, `kMepRecords + 1` `SortedMepElement` entries, exists only for this step. Each particle's run sits in its own stretch of 1..n and no two runs overlap, so every run can be reversed where it lies. I swap from both ends inward (`low` from p, `high` from p + c − 1) until they meet. I keep the walk exactly as it is, including the `count_at` zero case that steps p by one. With c of 0 or 1 the swap loop does nothing, which matches the old copy for those cases. Even and odd run lengths both come out correctly.

The array then has to come out of `Store`, and the header comment listing what the sort writes must drop it. I still need to check that nothing else reads `mep_sort_scratch`. A test should feed runs of mixed lengths, including single-element particles and a zero count, and pin the resulting order to what the copy-based version gave.